An input method can commit text that contains line breaks, including a Unicode line separator as well as a plain newline. When that commit lands inside a very long line, partway into one of its stored segments, the editor should split the line exactly where the breaks fall, keep everything else byte for byte, and report the right line count. We need a regression test that proves this holds.

The long-line tests already cover key presses at join points, typing inside the line, and copy and paste across joins. They do not cover text that arrives through a QInputMethodEvent commit rather than a key or a paste. Input methods can commit several characters at once, and the commit string may hold QChar::LineSeparator as well as '\n'. I want to be sure that both kinds of break split the line, that the separator turns into an ordinary newline in the document text, and that the split lands inside the second segment, not on a segment boundary.

I will open a file holding one line three kSegmentLength long and put the cursor at n + 5. Then I send a commit of "X", a line separator, and "Y\nZ". The test should check that the text equals the original line with "X\nY\nZ" inserted at that offset, and that panel 2 reads "Número de Lineas: 3". If the test fails, the commit path probably needs the same line-break handling that paste uses, and I will need to look at that.